The main window class carries all the shared state and helpers that every feature module uses: folders, the company list, the mode values, ini access, and number conversions. Modules cannot use any of this without depending on the whole window. That shared workspace should stand on its own, so features depend only on it.

Right now TForm2 holds the shared fields (program_folder, data_folder, current_folder, current_printer, mode, the company data) and the modes namespace lives in its header. The window's own files define helpers that have nothing to do with the window: ini_beolvas and ini_beszur wrap ini::read and ini::insert on the company's tavira.ini, and companyPath, vat_types, sstrtofloat and memotoarray are defined there too. I am moving this state and these helpers into a Workspace base. TForm2 inherits from it and overrides the services that need a real window, such as panelki, restrictTo, useAmountKeys and mainWindow.

A base class is better than a separate object passed around, because the existing calls on TForm2 keep compiling unchanged. In this file, the two ini wrappers go away, and I expect them to live in the workspace. The include becomes workspace/ini_file.h, since the ini module moves with it. iniPathOf still calls companyPath, so that function has to remain reachable through the base. nyomi_setup still reads current_printer from the inherited state. A test should check that reading and inserting ini keys still hits the same company file.